The registry fixtures in the UI tests are written as long braced lists of name/value pairs. In the frmConfig test, the base configuration of seven keys takes a whole screen block, the per-test overrides are nested braces, and the loop that checks the empty text boxes builds one more such list inline. These fixtures are hard to read and tedious to extend. I want them to read as one short line each, in the same "Key=value" form someone would write by hand. Later keys should override earlier ones, and every test should still check exactly what it checks today.

Today `cargaBase` takes a `uitest::Registro`, which is a list of string pairs. It writes seven fixed keys with `escribeRegistro` and then writes the optional `extra` list in a second call, so an override works only because the second write lands after the first. The shared helper header is moving to a compact text form split at "|" and then at the first "=". The result is a `QMap`, so a later pair replaces an earlier one, and `escribeRegistro` now takes that text. `Registro` goes away, so this file has to follow: it still uses the type in `cargaBase`, in the override argument of the cancel/accept test, and in the text-box loop of the first-configuration test.

Rather than keep two calls, I'll build one string: the base pairs, a trailing "|", then `extra` appended. The base value of `MysqlPassword` is 0 and `UsuarioMysql` is "caja", so the override "MysqlPassword=1|UsuarioMysql=" only works if the later pair wins. The map gives that in a single write. An empty value like "UsuarioMysql=" must survive as an empty string and must not be dropped. Splitting with `section` after the first "=" keeps it, and `SkipEmptyParts` discards only empty pieces, such as the one after a trailing "|", so the trailing "|" with an empty `extra` is harmless. For the text-box loop I'll call `uitest::valores` and iterate with `asKeyValueRange()`. That visits keys in sorted order rather than the written order. This should be fine, because each field is checked empty and then set on its own.

The tests themselves already pin this down. The override test expects the saved password flag and user as given. The first-configuration test expects each box empty before it sets the value. Beyond that, I'll check that every caller still compiles and passes once `Registro` is gone.